Opening a graph file whose formula (a solid's expression or a parametric component) is far longer than the evaluator's parser can read currently succeeds: the window takes the text, lays out a megabyte in a box, and the formula later evaluates to nothing. Such a file should be refused as a bad file, so the window keeps what it showed. A formula that is long only because of blanks, which preparation squeezes out anyway, must still open, keep its stored text verbatim, and show in its box without the blanks when it would not fit otherwise.

Today the graph file reader stores an implicit solid's EXPRESSION, and a parametric graph's FUNCTIONX, FUNCTIONY and FUNCTIONZ, as plain verbatim strings through the std::string* target of SectionKey. Nothing checks their length, so a megabyte of text goes straight into the records. The file command then puts it into Text3 and prepares it, and the parser rejects it only when evaluation runs. What the file holds and what the program can use are therefore never compared.

I want the refusal at read time, where the other field checks already live. That means giving these keys their own target kind in the SectionKey variant. This is better than checking afterwards in each caller, because a false return from ReadKeySection already ends in "Fail in opening file." and leaves the window alone. The test is not the raw size. Preparation removes spaces, tabs, CR and LF, so a formula is fine when what remains is at most Class1::kMaxTextLength bytes. A quick path returns true when the whole text is already within the limit, and only longer texts get counted. The value is still stored verbatim. I keep the blanks in the records so that nothing the file says is lost, and the graph-file tests compare it with == rather than through the printing assert.

The edge cases follow from how the count is made. A text of exactly kMaxTextLength letters passes. One byte more fails. A text over the limit whose non-blank characters also exceed it fails even with a thousand leading spaces and a trailing tab and space. A text of kMaxTextLength blanks plus a short formula passes. So does one of kMaxTextLength−1 letters, a thousand spaces and one more letter, since the count reaches exactly the limit. The megabyte case is "z" followed by repeats of "+0*x", which has no blanks to remove, so it must be refused for every graph kind.

Elsewhere, the formula boxes get a MaxLength of the parser limit plus two for "=0", so a huge text can't be typed in and laid out either. When opening, a formula that doesn't fit its box is shown with its blanks squeezed out. One that fits is shown as stored. ExprA is still prepared from the stored text, so the plot computes the same thing either way. That display logic belongs in the opening code, not in the reader.

The tests should pin down three things. Each over-limit case reads as malformed: a megabyte in kind 0, one byte over in kind 1, and over the limit despite its blanks in kind 2. The blank-padded and exactly-at-limit formulas read back verbatim with no message. At the command level, the refused file leaves Text3, ExprA and the vertex count as they were, while the blank-padded file shows the squeezed text.